The position item manager's tests reach its boxes through a test-only text-box enum and a `textBox()` accessor. The window also keeps a separate effectivity-date getter. The window is being moved onto the shared field form: each box becomes a field naming the column it shows, and the box numbers become public. The tests should reach boxes the way other windows' tests do, by the form's box number, and should type over a box with the shared helper. Otherwise there are two parallel numberings to keep in step, and the window keeps code that exists only for tests.

Today the test file reaches every box through `w.textBox(frmPositionItemManager::TextBox::...)`. That is a second enum, with its own names like Empnum, SalaryGradeCurrent and SalaryStepCurrent, which the window maps onto its private `Box` enum in the .cpp. The date box comes from `effectivityDate()`. Typing goes through a local `typeIn` helper. It pumps events, reactivates the main window because a message or pick list closed earlier hands activation back late offscreen, and then calls `WindowTest::typeInto`. One test, the second save in `detailsSaveAddressesTheNewKey`, does the focus, selectAll and keyClicks by hand on the Page box.

The window is moving to a `Ui::FieldForm`. The box enum moves public into the header as `frmPositionItemManager::Box`, with a `Box` suffix on every name (EmpNumBox, GradeCurrentBox, SlotBox and so on). The date becomes `Date::EffectivityDate`, and `form()` exposes the form. With that in place, the `TextBox` enum, `textBox()` and `effectivityDate()` serve no purpose, so they go from the header. The tests must follow, because they will no longer compile against the old accessors.

I could keep `textBox()` as a thin wrapper over `form().txtFileValue`, but that keeps the duplicate naming the refactor is meant to remove. The build-position tests have already moved to `w.form().txtFileValue[frmBuildPosition::CodeBox]`, so I use the same shape here: `w.form().txtFileValue[frmPositionItemManager::SlotBox]`, and `dtpFileValue[EffectivityDate]` for the date. The renames are mechanical. Empnum becomes EmpNumBox, SalaryGradeCurrent becomes GradeCurrentBox, and SalaryStepCurrent becomes StepCurrentBox. I need to check each one lands on the same control, because the old public enum left out DeptCode, Grade, Step, Nature, NatureDescription and the Prev* boxes, so the two orderings never matched.

For typing, both the local `typeIn` here and the `typeInto` in the build-position test do "activate, focus, select all, type". I drop both and call a shared `WindowTest::typeOver` instead. It needs to activate the main window and process pending events before focusing; without that, the late activation problem `typeIn` guarded against comes back. I still need to confirm that `typeOver` exists in the WindowTest helpers with that behaviour and accepts both a `QLineEdit` and the date box. The Page-box case also folds into `typeOver`. That test types "07x" and expects "07": the box's four-character limit and validator should still drop the trailing letter. That only holds if `typeOver` selects all first and the field still carries those rules in the new field table.

For the date, `typeOver` on `dtpFileValue[EffectivityDate]` has to behave as `typeIn` did on the `DateBox`. "0230" still has to be refused and "06012005" accepted. That depends on the date box's input handling being unchanged under the field form, which is probably true but worth a run.

What the tests should keep pinning down is unchanged. The vacant-item text and the position and type on entering row 1. The next page proposed by AddNew, with slot "3" and then "4". The duplicate key refused with the frame kept. The holder's own grade and step after a pick. The Page edit re-addressing the second save. The refusal message when another clerk saved later, with the typed description kept. The only change is how the tests reach each control, so every assertion should pass as before. A failure would point at a wrong box mapping or a field rule lost in the move.